The combat screen layout is changing. The band across the top now holds the enemy's bar as well as the title, so it is deeper, and the player's bars may no longer be centred on the screen. The display tests still assume the old 36-pixel title band and a bar background centred at x = 512, so they will fail against the new layout. The tests should check the new band depth and stop assuming where the player's bars sit horizontally.

The monster-picture test expects the picture's centre to be at Y = 36 + 162 once it has grown to 324 wide, which is the title band plus half the picture. It also expects the sign at 36 + 324 − 30, sitting on the picture's bottom. With the enemy's bar sharing the top band, the band is 50 deep. Both expectations should use 50 in place of 36, and the comment should say why the band is deeper. The horizontal checks stay as they are: the picture's X of 512, and the name line centred on 512 within half a pixel. The name text stays the same too.

The bar test ends by checking that the shrinking bar keeps its left edge on its background's, and it writes that edge as 512 − full/2. That mixes two claims: that the edges line up, and that the background is centred on the screen. Only the first is what the test is about. I'll read the background's actual X from pl_hpbar_bg and compare against that minus half the full width. That way, moving the player's bars elsewhere won't break a test about how a bar shrinks. This rests on full being the background's full width and on the bar being the one drawn over pl_hpbar_bg, which I should confirm in the test setup. The timing and emptying checks earlier in that test don't depend on position and stay unchanged. The camera-position expectations elsewhere move with the eye being set back in the cell, and that is handled in the exploration tests.